Picking "GDB Server" in the Host To Target Communications dialog has no end-to-end check from the main window. A user who types the method, server address, port and profile from the keyboard should get a bad port refused with a clear message while the dialog stays open. A good choice should be written to burnmate.ini and the link re-opened on the GDB library with the chosen profile. The status bar should name the server and library, and the next start should restore the same setup. Without a test, any part of this chain can break unnoticed.

Today the main window tests cover the message log and the connection status, and a fresh start reports the default link as "(libtremlets.so)". The settings model now offers "GDB Server" as one more method, even on newer systems. The dialog gains a server-profile combo and a read-only probe-library label. But nothing drives that choice through the real dialog opened from the Communications menu item. The model tests prove the pieces. Nothing proves the dialog, the saved file, the re-opened link, the sequence timer and the status text agree once a person actually makes the choice.

I want one test, gdbServerChosenInTheCommunicationsDialog, that acts like the user. The dialog is modal, so I queue a zero-delay single shot before triggering "Communications1". It finds the active modal widget as a THostToTargetComm and does the work inside the dialog's own event loop. I type into the editable method combo's line edit, the address and port edits and the profile combo one key at a time, with a short wait between keys. Calling setters directly would skip the per-keystroke text-changed handling that switches labels and enables or disables controls, and that handling is what I need to exercise. Two small helpers, TypeInto and PressIn, keep this readable.

Inside the dialog I record what the user sees after choosing the method. That is the method text, the probe library shown as libromwrite-gdb.so, the clock divisor disabled, and the port label reading "TCP Port :". Then I enter port 0 and press Return. That must be refused with "Invalid GDB Server Port. Please enter a TCP port from 1 to 65535." while the dialog stays visible. Next I enter 1234 and type "q" into the profile combo, which should land on "qemu". After the final Return, if the dialog is somehow still up, I reject it so the test fails on its comparisons rather than hanging.

The edge I have to respect is that the GDB library may not be built where the test runs. I copy libromwrite-gdb.so and gdbservers.ini from ROMWRITE_BIN_DIR into the temporary program folder and remember whether the library copy succeeded. The link must always record the library name and the "qemu" profile. Whether it is actually bound follows that flag. When it is absent, the last notification must be "Unable to Load libromwrite-gdb.so". The status bar must still start with "GDB Server 127.0.0.1:1234 (qemu) - probe library" and mention "(libromwrite-gdb.so)".

After the dialog closes I compare burnmate.ini byte for byte, including the new ProbeLibrary and GdbServer keys. I check the link's ConnectionKind value of 6 and the sequence timer at 2 ms. For this to pass, the main window probably has to pass the machine's serial devices and server profiles into the dialog. It also has to re-open the link with the profile and set the timer for this kind. Those paths still need a look if the test fails there.

Finally a second Shell on the same folder reads the file back. I clear its configureProbe hook, probably so the restored setup comes only from what was saved. It must reach Ready, load the same library with the same bound state, and run the timer at 2 ms again. That pins down that the choice survives a restart and is not just held in memory.